Loading a BMP from a stream misbehaves on damaged files. A file header that claims a huge size, or an info header that claims a huge picture with only a few bytes of pixels behind it, makes the loader reserve and fill enormous amounts of memory before it fails. Such files should be refused quickly with the usual "Bitmap image is not valid" error, while genuine bitmaps, including run-length coded ones, still load. Bitmaps also cannot be written back yet: a SaveToStream counterpart to LoadFromStream is wanted that writes a BMP file image at the stream's position.

Today LoadFromStream reads the 14-byte file header, takes the little-endian size from bytes 2 to 5, and only rejects a size smaller than that header. It then allocates a std::string of the full claimed size and reads into it. A damaged size field therefore costs an allocation of whatever the field says, up to about 4 GB, before the short read reveals the damage. After that the bytes go straight to QImage::loadFromData with "BMP". The reader trusts the width and height in the info header and probably allocates the whole picture first, filling whatever the file lacks.

The first guard is cheap. The file header has already been consumed, so the rest of the image has to fit in what is left of the stream. I compare size minus sizeof fileHeader against stream.Size() minus stream.Position(), as 64-bit, before building the string. A size beyond that is damage and raises the same EInvalidGraphic.

The second guard needs a look at the header itself. I could lean on an allocation limit in the Qt image reader. That limit is probably global and depends on the Qt version, and it would still accept a picture that is merely large but has far too few bytes behind it. Tying the rule to the file's own length is exact. So a small helper reads the pixel offset at byte 10 and the header size at 14. For a 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For a header of 40 bytes or more, width and height are signed 32-bit at 18 and 22, the bit count is at 28 and the compression at 30. Negative width or height (a top-down bitmap) counts by its absolute value, done in int64 so the most negative value does not overflow. Other header sizes are left to Qt. If the buffer is too short for the header it claims, the file is rejected.

Only uncompressed pixels (compression 0) and bitfields (3) have a fixed size. Run-length coded data (1, 2) can legitimately be much smaller than the picture, so the check passes those through. The line size is computed as (width × bits + 31) / 32 × 4 in 64-bit, which cannot overflow for 32-bit width and 16-bit bits. A pixel offset beyond the buffer is rejected. A zero line size passes. Otherwise height must not exceed the bytes after the offset divided by the line size. I write it as a division rather than multiplying height by line size, which keeps it clear of overflow.

Saving is missing entirely. SaveToStream is declared const next to LoadFromStream, and its doc comment says it writes nothing for an empty bitmap. Otherwise it saves image_ as "BMP" into a QByteArray through a QBuffer and writes that with stream.WriteBuffer. According to the header comment, 1- and 8-bit pictures keep their colour table and other formats come out as 24 bits. That needs the QBuffer include and the declaration in the header.

Tests should pin down several cases. A file header whose size exceeds the remaining stream raises "Bitmap image is not valid". An uncompressed header with a huge width or height and a tiny pixel area is rejected the same way. A pixel offset past the end is rejected. A run-length coded bitmap and a top-down bitmap still load. A bitmap saved with SaveToStream loads back with the same size and pixels, for 1-bit, 8-bit and a 32-bit source. An empty bitmap writes no bytes.